The cards give the player no reminder of what they themselves did in a round: whom they nominated, how they voted on the candidate, or whom they ordered at night. The board should keep that mark on the card and drop it when a new day's nomination starts.

The vote tallies also behave poorly. A first vote wipes the nomination counts from every card. The candidate's own card shows no count at all until a vote arrives, instead of starting at 0:0.

Today, when the day's first vote is announced, the Day decoder sets AccusedCard and calls ClearVotes, which erases the nomination tally on every card. The player loses the picture of who named whom just as the residents start voting. I'll keep those counts and reset only the candidate's card: if AccusedCard is found, set its Votes to 0. The painter has to draw a count on the accused card even at zero, so its condition becomes Votes > 0 or accused. For the final vote the code still calls ClearVotes, and I'll add Lay so the first vote's count leaves the card and the final vote starts at 0:0.

The own marks need clear reset points. When a new day begins, Day resets AccusedCard and also calls ClearOwnMarks, since the player names afresh. Night now sets AccusedCard to nullptr as well. A stale candidate would otherwise let a later yes or no mark the wrong card. The marks come from the click handlers, which pass a mark with each answer, and from the card gestures. GameClear forgets personal state.

A test should check three things. The first vote keeps the other cards' tallies and zeroes only the candidate's. The final vote starts at zero. A vote mark is tied to the accused card and is gone once the next day's nomination starts.